The code that resolves PHP references writes symbol kinds as bare string literals: "struct", "interface", "type", "method", "constant" and "function". The other language readers also keep their own private copies of the same words. Every comparison therefore depends on each place spelling the kind exactly as the readers produce it. A typo or a later rename would silently break resolution, and nothing would flag it. I want every symbol-kind comparison in the resolver to go through the project's shared kind names, the same way relation kinds already do. Behaviour must not change.

The resolver already compares relation kinds through the shared `kinds` namespace, for example `kinds::Calls`. Symbol kinds, though, are still matched against literals in several places. `isTypeSymbol` checks "struct", "interface" and "type". The index-building loop sorts symbols into methods, constants and functions by string. The main relation loop chooses between `functionCall` and `methodCall` by whether `r.To.Kind` is "function" or "method". `frameworkRelation` tests for "method" before splitting the name at '@' or "::". The PHP reader, which produces these symbols, is moving to `kinds::Struct`, `kinds::Interface`, `kinds::Type`, `kinds::Method`, `kinds::Function` and `kinds::Unknown`. So the consumer should name the same constants, and a change in one place then can't drift from the other.

I'll replace each literal with its `kinds::` counterpart and leave the control flow alone. A local set of constants in this file would be the obvious alternative, since other readers had their own `kFunction` and `kMethod`. That would just copy the duplication that is being removed elsewhere. Those local copies are going away in the Go and C-like readers for this reason, so one shared spelling is the point.

One edge case: `Symbol::Kind` is a `std::string`, and the `kinds::` values are probably `std::string_view` or `const char*`. I need to confirm that `==` against each of them compiles and still compares contents rather than pointers. The reader is moving to `const char* kind = ... kinds::Interface ...`, which suggests they convert to `const char*`. The existing `r.Kind == kinds::Calls` in this file shows comparison with a `std::string` works. I also need to check that the definitions really hold "struct", "interface", "type", "method", "function" and "constant". `kinds::Constant` in particular has to exist and equal "constant", or constants would stop being indexed. After the edit, I should grep the file for any remaining quoted kind literals.

Output must be identical, so the existing PHP resolution tests are the main safety net. It's worth pinning down a few cases: a class-constant lookup like `Foo::BAR`, a top-level constant found through `functions_`, a trait resolving as a type symbol, and a framework "Controller@action" string resolving to the method. Together they still miss the plain function-call and method-call branches of the main relation loop, so not every branch whose comparison changes is exercised.